The Jacobi eigensolver is too slow for the larger Gram matrices that incremental PCA now hands it. Each rotation walks columns p and q of the matrix and of the eigenvector matrix with a stride of n. The per-row pivot cache is also searched again more often than needed. I want the solver faster for these sizes. It must still return exactly the same eigenvalues and eigenvectors, to the bit, as today. That includes inputs that are not exactly symmetric, ties between equal entries, and NaN entries, because callers and tests compare results bit for bit.

Today `jacobi_eigen` holds the eigenvectors in `v` as columns. Each rotation updates column p and column q of `a` entry by entry, skipping j equal to p or q, and mirrors every new value into rows p and q. It then does the same strided walk down columns p and q of `v`. The pivot comes from the per-row cache `row_best`/`row_at`. Each cache entry is filled by a scalar scan of one row and combined by a scalar loop. After a rotation, rows p and q are scanned again, and so is every row above q whose cached maximum sat in column p or q. All of the work is column-strided or scalar, which is the cost I want to remove.

The plan is to make every rotation run over contiguous memory. I will keep the eigenvectors transposed in `vt`, so a rotation changes two rows, and turn them back into columns while sorting at the end. The matrix update can work on rows p and q of `a` directly, because in a bit-symmetric matrix those rows hold the same values as the columns. I will write the results back into columns p and q afterwards. The pairwise update runs two lanes at a time, using the same expressions as the scalar form: x − s(y + τx) and y + s(x − τy). Each lane then rounds exactly as the scalar loop does. Any fused multiply-add would change the bits, so I still need to confirm the simd helpers and the build flags never contract these expressions.

Symmetry matters in a subtle way. The old code always read the columns, and a non-symmetric input stays non-symmetric outside rows p and q. I will test bit-equality of the mirrored entries once at the start. Each rotation writes the same value to both mirrored positions, so symmetry, once present, holds from then on. When the input is not symmetric, I will copy columns p and q into the rows before rotating. Rotating the full row also touches the entries at p and q. I will save app and aqq beforehand and set the diagonal and the zeros explicitly, as the old code did.

The cache search must keep its tie rule: the first column of the largest magnitude, and NaN never wins because the comparison is a strict `>`. A two-lane scan lets each lane keep its own first maximum. When the lanes merge, the lower column must win ties, and an empty result must report −1 with position n. The pivot pick over `row_best` uses the same scan without abs. Entries of −1 never win, so p, q stay 0, 1 and the loop stops with best −1, exactly as before. The NaN special case at (0, 1) is unchanged.

I also want fewer rescans. The cached maximum of a row above q is its first maximum, so every entry before it is strictly smaller. If that entry now sits in column p or q and did not shrink, it is still the first maximum, and I can keep it after updating the value. After that, the new p and q entries compete under the old tie rule. Most rows need nothing at all. If neither new entry reaches the cached best, and the maximum was not at p or q, I can skip the row, testing two rows at a time. The p entry only counts for rows with j below p. A NaN fails the `>=` test and would change nothing anyway.

Tests should compare against a plain, uncached, scalar Jacobi. They should cover sizes with odd tails, uniform values, small integers that tie everywhere, a non-symmetric input, and a low-rank Gram matrix with a few large entries and many tiny ones. The incremental PCA test can also check that its results match plain loops bit for bit.